When the periodic auto-save fires, the working window gives no sign of what happened. A save can fail, for example because the site name contains a '/'. The user then keeps working without knowing their data was not written. The window should show whether the last automatic save worked, when it ran (hour and minute), and why it failed if it did. It must do this without covering other controls in the narrow layout. Any failure message should stay with the working window and not block it.

Right now the auto-save dialog (TSALVA) runs on its timer. Timer1Timer writes the working window's files through the source it is given. The working window itself probably never learns the outcome. The narrow window has no place that reports it. I'm not sure how a failure is reported today, or which window any message box belongs to, so I need to check what TSALVA does with an error before I change it.

I want a small indicator label on the working window, named UltimoSalvataggio. It stays hidden until the first tick. Its tooltip carries the time and the outcome, such as "Ultimo salvataggio 21:14: riuscito". On failure it adds " non riuscito: " plus the reason, and its background turns red. Putting this in the window title or a status bar would take space the narrow layout does not have. A label placed where there is free room inside kNarrowWidth is cheaper. I'll have to choose its geometry so it overlaps no visible direct child. The window needs a way to be told about each tick, probably through setAutoSaveDialog or a callback from TSALVA. The failure box should be parented to the window, shown with no modality, and left open without blocking further ticks.

The test should pin down several things. The label starts hidden. It sits inside the narrow width and overlaps no other visible child. It runs with a fixed clock so the time in the text is predictable. It checks the tooltip after a good save and again after a save with a bad site name, in that order. After the failure, the label should be visible with the colour QColor(255, 0, 0). A visible, non-modal QMessageBox should be a child of the window.